When a UDF image's volume labels are stored in 16-bit CS0 and include characters beyond the Basic Multilingual Plane, such as emoji, the checker shows them as invalid UTF-8. Each half of the surrogate pair is encoded on its own as a three-byte sequence. A lone surrogate produces the same kind of invalid bytes. The labels the checker reports, such as the logical volume and volume identifiers, should always be valid UTF-8. A surrogate pair should appear as the one character it stands for, and an unpaired surrogate should appear as U+FFFD.

DecodeCs0 handles compression ID 16 by reading each big-endian pair of bytes as a code point and handing it to AppendUtf8. AppendUtf8 has only three branches: below 0x80, below 0x800, and everything else as three bytes. So a unit in 0xD800–0xDFFF becomes a three-byte encoding of a surrogate, which is not valid UTF-8. A pair like D83D DE00 becomes two of those sequences instead of the intended U+1F600. The fix is to treat the 16-bit units as UTF-16 and to let AppendUtf8 emit four-byte sequences.

In the decode loop, when a unit is a high surrogate (0xD800 up to but not including 0xDC00), I look ahead. This needs i + 3 < n, so the following unit exists inside the n bytes. If that unit is a low surrogate (0xDC00 up to 0xE000), I combine the two as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), advance past both, and continue. Anything else in the surrogate range becomes U+FFFD. That covers a high surrogate at the end, a high surrogate followed by a non-low unit, and a low surrogate on its own.

I prefer substitution to failing the decode, because returning false would throw away the whole label over one bad unit. AppendUtf8 gets a branch for values below 0x10000 and a four-byte branch above it. The existing callers never pass such values, so they are unaffected. The 8-bit path is unchanged.

A test should patch both copies of two descriptors. One label holds 'A' plus D83D DE00 and should come out as "A" followed by F0 9F 98 80. The other starts with a lone DE00 followed by 'B' and should come out as EF BF BD then "B".